A few lines in the mesh-checking code do not follow the project's formatting style. Two conditions run past the line-length limit, one in `isIndexInside` and one in the face-index check in `checkMesh`. A trailing comment in `isUnit` has extra spacing before it. These lines should be reformatted to match the style so the formatter check passes. Behaviour must not change.

The logic itself is fine. `isIndexInside` checks that an index is at least 1.0f, no greater than the vertex count when compared as doubles, and whole by `std::trunc`. It does all of this in one long return expression. In `checkMesh`, three `isIndexInside` calls are joined by `||` on one over-long line. In `isUnit`, the comment after the `1e-5` tolerance is set off by three spaces where the style probably wants one. All of this is layout only.

I will break the long conditions before the `||` and `&&` operators, with a continuation indent. This matches the neighbouring `uv`/`normal` comparison, which already wraps that way. I will also shorten the space before the trailing comment. I will not reorder any operands or change any operator, bound or message string, so the checks behave exactly as before. No tests need to change. The existing checks should still pass unchanged, and the style check is the thing that should now come out clean on this file. Other files may get the same treatment, which I'd confirm by running the formatter over the whole project.